The decision a closed audio stream connection makes is tangled into the player's close handler. Its outcomes are give up the URL, play out, resume a cut file, seek, end, or ignore. The cut-file resume rides on two loosely paired byte flags. I want those decisions testable on their own and the resume handshake made explicit, so the logic can't drift or leave half-set states.

Right now OnStreamClose reads the connectInProgress, status, dataSeen, liveStream, paused, seekPending and stopRequested members and branches on them inline. It returns early, or gives up the URL, or carries on. The cut-file resume is tracked by dropResume, meaning asked for, and dropContinuing, meaning under way. ConnectStream copies dropResume into dropContinuing and clears it, and OnStreamStart reads dropContinuing and clears it. Two uint8_t fields can in principle both be set, and their meaning lives only in a comment. I'm replacing them with a single CutResume value of kNone, kAsked or kUnderWay, declared in a new stream-state header that this class includes.

I'll gather the close facts into a plain struct and pass them to a pure function that returns an outcome, rather than keep the branches in the member function. That way the order of the checks can be tested without sockets. The order matters: ignore inside connect, then bad status, then no data, then live, then unpaused seek, then stop, then resume-cut, then play out. Tests should pin that precedence. They should also pin the 206 check on a resumed cut and the kAsked→kUnderWay→kNone transitions.